The test that hostile recurrence rules cost little per window checks wall-clock time: three one-day windows must finish in under 200 ms. On a loaded or slow build machine it fails for reasons unrelated to the expansion code, and on a fast machine it would pass even if the expansion walked every second or re-read every day since the rule began. We want a check that does not depend on the machine. It should fail only when the expansion does too much work for a window, and each rule should have its own limit.

Right now each case builds the rule starting 20100101T000000 and asks for three consecutive day windows from 2026-05-04. Each window gets its own ExpansionBudget(1000). A QElapsedTimer runs across all three windows and the test expects the total under 200 ms. The number of occurrences found is already checked per window against occurrencesInADay, capped at RecurrenceRule::maximumOccurrences. So the only thing this test adds about cost is a stopwatch. A stopwatch measures the machine as much as the code. A parallel test run, a sanitizer build or a throttled runner can push a correct expansion over 200 ms. A pathological one can still slip under the limit on fast hardware.

The better measure is the work itself. The budget already sits in the loop and is the thing the expansion consults, so I read steps() from it after each window and add them up. Then I compare the total against a per-rule ceiling, mostSteps, added to Case. I also want EXPECT_FALSE(budget.isSpent()) for every window. A budget that ran out would return a truncated answer, and its step count would say nothing useful. I raise the budget to 60000, probably milliseconds, so that no machine realistically exhausts it. The steps are what gets judged, and the budget is only a backstop. I still need to check that ExpansionBudget exposes a step count and an isSpent query in the form I expect. If steps() is missing, it has to count the same units the expansion charges against the budget.

Other approaches are weaker. A larger wall-clock margin only moves the flakiness. Running the case several times and taking the minimum slows the suite and still depends on the machine. Mocking a clock would test the budget, not the amount of work. Counting steps is deterministic, and it states the intended complexity directly.

The ceilings need care, because they become the specification. Rules that never match (BYMONTH=2;BYMONTHDAY=30 at every frequency but WEEKLY) should be rejected in a handful of steps: I allow 16 across the three windows, not one per second or per day. The COUNT=5 variant is different. A count has to be read from the rule's start sixteen years ago, so the first window may walk those days once; the cache should spare the later windows. I give it 500000. SECONDLY;INTERVAL=2;BYSECOND=1 never matches, but it still must not cost a step per second; 2 * day over three days keeps it below that. The dense SECONDLY;COUNT=1000000000 case returns maximumOccurrences per window, so I allow 6 * maximumOccurrences. The BYMINUTE=5 case yields 60 * 24 per day and gets 12000. The BYHOUR=3 case yields 60 per day and gets 600. These work out to a few steps per occurrence, not per candidate second.

The comment above the test should say this in words: three windows, few steps, no per-second walking, and re-reading days since the start only for the first window when a count is involved. I also drop the QElapsedTimer include, since nothing else in the file uses it.

What the test should pin down is that each rule's total work across the three windows stays within its ceiling, that no window ran out of budget, and that the occurrence counts per window stay as they are. If someone later reintroduces per-second iteration or recounts from the start on every window, the step total rises past the ceiling on any machine, and the test fails for the right reason.